The test suites carry a lot of ceremony for what they check. There are one-statement loops wrapped in braces and status checks spread over four separate assertions. A monotonic check sits inside an `if`, and a prefix test is written with `rfind(..., 0) == 0`. In the output-writing tests this makes the intent harder to read than it needs to be. I want these tests tightened so that each expectation reads as one statement of what should hold. The behaviour under test and the coverage must not change. Failure messages should still say clearly what went wrong.

The output-writing tests check a few things. Writing every format side by side gives the same results as writing them one at a time. A failure in one format stays with that format. Progress reports arrive on the caller's thread with a non-decreasing count. Questions come before failures in format order. Each of these checks is correct, but they are written verbosely.

In AFailureStaysWithItsFormat the four statuses are checked by four EXPECT_EQs mixed in with the FailedPath and Reason checks. I can compare a tuple of all four statuses against a tuple of the expected ones in a single EXPECT_EQ. The expected pattern is Failed, Written, Failed, Written. That reads as one fact, and gtest prints both tuples on mismatch, so a failure shows the whole pattern at once. This needs a tuple include, and OutputStatus has to be comparable and printable inside a tuple, as it already is for the single checks. The Reason check is an rfind with position 0 compared to 0u. starts_with says the same thing directly. I keep the streamed Reason so a failure still shows the text. Other test files probably get the same tuple treatment for message boxes, so I'll follow that style here.

For the progress check I considered keeping the `if (i > 0)` guard. Folding it into a conditional that compares the first report against 0 works too, because progress counts are non-negative. So the first iteration asserts a count of at least zero, which holds trivially. The edge case to watch is the type of `0`: it must be compatible with the first element of the report pair so the conditional doesn't produce a signed/unsigned mismatch. If that pair holds size_t, the literal promotes cleanly. I need to confirm the type before relying on this.

The two for-loops whose bodies are a single statement lose their braces. One pushes expected results, the other queues prompter answers. This is purely formatting and matches the rest of the cleanup.

No production code changes. What the tests pin down stays the same. The formats' statuses and FailedPath for the `.xyz` directory are still checked, as are the template-file reason prefix, the written file names, and the leftover directory. Progress must stay on the calling thread with a constant total and no decrease.